The hexadecimal-digit helper has identical private copies in the toolchain-output parsers (where it is named hex_value) and in the settings unescaper (where it is named hex_digit). Keeping them in step is easy to get wrong. The number-formatting module already handles hex text, so one shared digit-value routine should live there. Every parser that reads hex digits should use it, and no behaviour should change.

Right now the parser file has a hex_value that maps 0–9, a–f and A–F to their values and returns -1 for anything else. It is used by leading_hex, by the check in parse_listing that the listing's offset column is all hex, and by the count of byte digits there. The settings code has a copy of the same function under the name hex_digit, which unescape uses for its \x escapes. The two bodies match, so there is no bug today. The risk is that one copy gets changed and the other does not. numfmt already parses and formats hex, so it is the natural home. I will declare hex_digit in numfmt.h with a short comment, define it next to parse and hex, and delete both local copies. I am not reaching for std::isxdigit or strtol: callers need the digit's value, not just a yes or no, and -1 as a sentinel keeps the existing "< 0" checks as they are.

The parser file then needs numfmt.h included, and each call becomes numfmt::hex_digit. I need to look for any other private copy elsewhere in the project. A test should check hex_digit at the edges: '0', '9', 'a', 'f', 'A', 'F', and the -1 results for 'g', 'G', '/' and ':'. It should also check that leading_hex stops at NASM's 'h' suffix and that unescape still decodes \x41.